The GUI test suites for the main window each build the same scaffolding from scratch. The display tests, MP3 tests, recording tests and playback tests all repeat the temp folder, registry file, install directory, DirectSound registration, test driver, form creation and teardown. Some of them also repeat the WAV writing and the open-dialog steps. The copies have already drifted apart.

The display test's editor pictures are only saved when an environment variable names a folder, so normally nobody sees them. The display tests should use the shared main-window setup like the others, and they should always save their two editor pictures into the build's shots folder.

Today the display test fixture derives straight from the testing framework and does everything itself. In SetUp it makes a "display" temp subdir, points the registry at an HKCU.reg file in it, and writes InstallDir under kPrgmDataKey. It then registers DirectSound, creates a TestDriver and news up a TMainForm. TearDown deletes the form, verifies the driver and resets the registry file. Open writes a WAV built by WavBuilder, queues an open-dialog expectation on the driver and calls Open1Click. Shot reads KV_DISPLAY_SHOTS and returns early when it is unset, so the two pictures in the Screenshots test are usually never written.

The other main-window suites (MP3, recording, playback) carry near-identical copies of this setup. The copies are not quite the same. The recording and playback fixtures select the "null:manual" audio device and ignore the result of OpenKey, while the display fixture asserts on it. Each keeps its own Dir, Driver and Form members. This is the real problem: one piece of setup exists in four slightly different versions.

I want one shared MainFormTest fixture, in a MainFormFixture.h header, and every suite derives from it. For the display tests that means SetUp calls MainFormTest::SetUp, then CreateForm, then Show and KvPump. TearDown still closes the document when one is open, clearing gfModified first, and then defers to MainFormTest::TearDown. Open becomes OpenWav plus the same gfWrkStreamOpen assertion and pump. The Dir, Driver and Form members go away because the base class provides them. The include list shrinks to what this file still uses directly. It needs <algorithm> and <cstdint>, and it keeps SysUtils, U_ChooseEWChan and WaveDisplayModel.

For the pictures I would rather have them always produced than gated on an environment variable. A shared helper, KvSaveShot(Form, name), writes into shots/ under the build folder. The names get a "display_" prefix so they don't collide with shots from other suites in the same folder. The alternative would be to keep a per-suite getenv check, but then every suite grows its own Shot with its own variable, which is the duplication I am removing. The header comment and the Screenshots comment have to stop mentioning the variable.

While I am here I'll rename RubberLineStaysUntilTheDesignRepaints to RubberLineStaysUntilTheViewIsRepainted, since "design" says nothing about what the test checks.

The other suites change the same way. The MP3 fixture keeps its Kelvara2 folder under InstallDir and drops its own registry helper, form creation and Panel. Its WriteSineWav now returns WriteWav's path. The recording fixture still resets RecMaxFileBytes after the base teardown, and it advances time with KvAdvanceSettled. The playback fixture loses PlaySettle and PlayAdvance. I still need to check that the base fixture covers what those suites relied on before: selecting the manual clock device, unsetting WAVEAUDIO_INPUT, pumping after deleting the form, and the settle loop's wait on DirectSound notifications. Whether MainFormTest asserts on OpenKey also needs a look, because the display suite used to.

For tests, the existing display assertions should pass unchanged on top of the shared fixture. Those cover the pixel checks, the scroll bar Min, Max and Position, and the selection length of (330−120+1)×40. KvSaveShot should leave display_stereo16 and display_ext6 in shots/ with no environment set. Whatever the helper reports on failure should fail the test, as the old EXPECT_TRUE on SaveFormScreenshot did.